Today the program assumes everything it needs sits in its own install directory. When it is installed somewhere read-only, such as a system location, it cannot keep its writable data there. It should keep user data under the per-user data location (XDG_DATA_HOME, falling back to the home directory). If that setup fails, it should stop with a clear error instead of continuing half-configured.

Right now main builds a ProgramDirectory straight from QApplication::applicationDirPath() and moves on to Startup::firstMissingFile. Every path is rooted in the binary's directory, so a packaged install with a read-only prefix has nowhere to write. I want the program directory to stay where it is and writable data to go to a user data path derived from qEnvironmentVariable("XDG_DATA_HOME") with QDir::homePath() as fallback. I could have kept the plain constructor and silently created folders, but preparing a user directory can fail: it may not be creatable, or HOME may be empty. So a factory, forProgram, returns a setup holding either a directory or an error text.

On failure I log with qCritical, since there may be no desktop, and also show a critical QtMessageBoxes dialog titled "Fehler", then return 1. The missing-file check keeps working on the reference. forProgram, userDataPath and the setup type need adding elsewhere. Tests should pin the XDG-set case, the unset or empty case falling back to the home path, and an unusable path producing an error with no directory.